A batch run only prints plain text today, so a person at a terminal gets no compact live view and a front end or script has nothing stable to parse. A `--progress` option should offer `bar`, a single redrawn line per clip followed by a one-line total, and `json`, exactly one JSON object per line with an event name, including a per-clip failure reason and a closing event carrying the totals. Separately, the CSV report written at the end, including after an interrupt, should list clips in the order given, not in whatever order parallel jobs happened to end.

Right now the batch CLI prints progress in one human-oriented form and writes clipwright-report.csv from the finished jobs. The interrupt test only checks that one.mp4 is Done and that long1.mp4 and long2.mp4 appear as Skip somewhere in the report, which passes whatever order the rows come in. With two jobs running at once, the rows probably follow completion order, so the same command gives differently ordered reports from run to run. That is awkward for anyone diffing reports, so I want rows keyed back to each clip's position in the input list and written in that order.

For `--progress bar` I want each update to return the cursor and clear the line, "\r\033[K", and then write a "[n/total] done path" line, so a terminal shows a single line that changes in place. The run still ends with a newline-terminated summary, "1 of 1 converted, 0 failed, 0 skipped". For `--progress json` every line on stdout has to be one complete object beginning {"event":" and ending with }, with no stray text mixed in, because a consumer reads it line by line. Progress ticks depend on timing, so consumers and tests should treat "progress" events as optional and depend only on the ordered lifecycle events.

The edge case worth pinning down is a clip that fails before it really starts. When broken.mp4 is listed ahead of one.mp4, I expect a "finished" with status "failed" and a reason, and no "started" for it, then "started" and "finished" for one.mp4, then "end". The end event reports converted 1, failed 1, skipped 0 and may carry more fields after those, and the exit status stays 1 because one clip failed. Because the order is checked, broken.mp4 has to report before one.mp4 starts. That holds if the broken clip is rejected while the list is being checked, or if jobs start in list order; I still need to look at which of these is true.

In the tests, the bar case checks the clear sequence followed by the done line, and the closing summary. The json case splits stdout on newlines, asserts the shape of every line, pulls out each event name, drops "progress", and compares the rest against the exact sequence. It also looks for the failed-with-reason fragment and the start of the end object. For the report I compare positions so that the one.mp4 row comes before long1.mp4, and long1.mp4 before long2.mp4.